Saving a document fails when its delta deletes a row that is already gone. This happens when the server dropped the lines itself earlier in the same save, for example on a change of business, or when another user deleted the row. The save is refused as "Запись изменена другим пользователем". A delete of a row that no longer exists has nothing left to lose. Such rows should be treated as already done, so the rest of the save goes through.

Today StaleRowCheck::require skips inserts and rows with no key. For other rows it loads the provider's stored rows once into m_stored, keyed by the integer key. It then compares every field present in oldValues against the stored row. A missing stored row sets same to false and throws changedMeanwhile, whether the delta row is an update or a delete. That is right for an update of a vanished row. For a delete of a vanished row it is wrong: the end state already matches what the client asked for. In ServerEngine::apply the refusal stops the whole all-or-none save.

I plan to pull the lookup out into a private storedRow. It returns nullopt when there is nothing to check, the stored row when one exists, and nullptr when the provider has none. require keeps its behaviour on top of that. The new public alreadyDeleted is true only for a Delete whose key resolves but has no stored row. apply calls it first and skips such rows with continue, before the visibility check and before applyRow. I keep this as a separate query, not a silent return inside require, so require still refuses an update of a deleted row. The engine test should add "delete after a delete" as accepted. The "update after a delete" case stays refused. The client test's expected failure for the change-of-business save can go.